When a profile is saved, the tutorial section only lists the hints the player has already reached. The saved profile should list every tutorial hint, with the ones not yet reached marked as not done. That way the file always describes the whole tutorial, not just a prefix of it.

Today _saveTutorial loops over hintsDone and writes one "Profile::hintN" entry per element. A fresh or partly played profile therefore writes only as many entries as hintsDone happens to hold. If that vector only grows as hints are met, the file is missing entries for the rest of the tutorial. The count I want comes from services_.tutorialHintCount(). I will save up to the larger of that count and hintsDone.size(), so nothing already tracked is dropped. Any index past the vector is written as 0.

The service returns an int, so I clamp it at zero with std::max before converting to size_t. That keeps a negative value from turning into a huge loop bound. The key format and 1-based numbering stay the same, so the loading code should still read these files. I should check that loading tolerates the extra zero entries. A test should save a profile whose hintsDone is shorter than the hint count and expect zeros for the tail. It should also cover a hintsDone longer than the count, where every entry is kept, and a zero or negative count, where only hintsDone is written.